The command record file is created with the same access as ordinary result files, so other users on the machine can read what the drives answered. It should be readable only by its owner. Warnings the program gives, such as an output file it refuses to write, should also appear in the record as lines of their own.

Right now CommandRecord::open opens the path named by CommandRecordVariable in "a" mode through System::openFile with no say over permissions, so a new record gets the default access meant for results. The record holds drive answers, and the program may run as root, so that is too wide. The System interface is gaining a readers argument on openFile that defaults to Everyone, and I will pass OwnerOnly here. That is better than tightening every file at once, because the user's other tools still need to read results. The umask can only narrow the access further.

openFile will now refuse links and non-regular files and print a one-line warning. The record should carry that warning too, so I am adding a warning(text) method. It does nothing unless active() and otherwise writes an event of "warning" with the text passed through jsonString, like message does. The test should check that VirtualSystem records OwnerOnly for the path, and that after warning and end the file holds the warning line.